Opening a record set costs more heap allocations than it needs to. Every open hands the program a per-statement callback that carries several pieces of state. That callback is probably too large to be stored inline, so it is allocated on the heap each time. The fields of the snapshot also grow one by one, although their count is known before the first row is read. Record sets are opened very often, so these small allocations add up. Opening should do the same thing as today: the first statement that returns columns gives the record set, and later ones only run. It should just allocate less.

Right now `Recordset::openWith` passes `program->run` a lambda that captures `hasResult`, `handle`, `statements`, `connection` and `data` by reference. On each step it either skips the rows, if a result was already taken, or calls `readSnapshot` with `catalogMemo(connection).programVersions()`. `run` probably stores its callback in a `std::function`. A closure with that many references is likely past the small-buffer limit, so every open heap-allocates just to carry the callback. Separately, `readSnapshot` appends to `data.fields` without reserving, even though it already holds one info per field.

I'll move the callback state into a small named struct. It holds the handle, the statement cache, the schema versions string by const reference, the target `RecordsetData`, and the `hasResult` flag, and its call operator keeps the same first-result-wins rule. I'll pass it as `std::ref(reader)`. The wrapper then holds only a reference, which fits inline, and the caller reads `reader.hasResult` afterwards in place of the old local. I prefer this to shrinking the lambda's captures. Capturing one pointer to a context would work too, but it is fragile, and the struct also documents the rule. One difference is that the versions string is now looked up once, before `run`, not when the first column-returning statement is read. I still need to check that `programVersions()` returns a reference that stays valid and unchanged while the program runs. I'll also reserve `data.fields` to `infos.size()` before the row loop.

A test should pin down that the behaviour is unchanged. With several statements, only the first one that returns columns fills the record set and the rest still execute. A program with no column-returning statement leaves the record set unopened. If the project has an allocation-counting harness, opening a record set should show no allocation for the callback.